Opening the message spool and the routine cleanup of delivered messages both do more work than they need to. Each open confirms that the messages table has its migrated columns and both partial indexes by compiling full queries against it. Every cleanup runs the delete of day-old delivered rows, even when the table is empty or nothing in it is that old. Both paths run often, so this cost adds up. The checks and the cleanup should cost less in the common case and give exactly the same results: missing schema is still created or migrated, and old delivered rows are still removed.

Today `ensure_schema` tests for the columns by preparing `kColumns`, a SELECT naming every column of `messages`. If that fails to compile, it runs `kSchema` and every migration, ignoring migration errors. It then prepares each of the two `INDEXED BY` probes in `kIndexProbes` and runs `kIndexes` as soon as one fails. None of these statements is ever stepped, but each is still compiled against the schema, which is the expensive part. `remove_old_delivered` executes `kRemoveOld` with `now - kKeepDeliveredSeconds` on every call, whatever the table holds.

For the columns, the only ones that can be missing are the two that `kMigrations` adds. I will add a `has_column` method to the connection that wraps `sqlite3_table_column_metadata`. It answers from the schema already loaded, probably by the earlier journal pragma, and compiles nothing. A schema that cannot be read also returns false. That sends us into the `kSchema` path, and the statement there reports the real error. The existing comment says the first probe loads the schema, so I still need to check that the schema is loaded before this point.

For the indexes I will step `PRAGMA index_list(messages)`. Its second column is the index name. I count the matches against `kIndexNames` and require all of them. A pragma compiles far more cheaply than a SELECT with `INDEXED BY`. If the prepare fails, or a step fails before both names are counted, I treat the indexes as missing. `kIndexes` uses `IF NOT EXISTS`, so running it again does no harm, and any real fault shows up in its result. I keep a real prepared statement here rather than a second metadata call, because there is no metadata call for indexes.

For the cleanup, `kRemoveOld` already stops its id-ordered scan at the first row stored since the cutoff. If the row with the lowest id is itself within the window, the delete would remove nothing. So I first read `created_at` of that row with `kOldest`. If there is no row, I return at once. If its value is an integer no earlier than `since`, I also return. I compute `since` once and use the same value for the check and for the delete, so the two cannot disagree. If `created_at` is not stored as an integer, for example as text or a real, I run the delete anyway and let SQLite's own comparison decide. That keeps the results identical to today's.

The query callback returns an optional, and `query_row` presumably wraps it in another optional for the no-row case. The outer empty value means an empty table, and the inner empty value means a value of another type. I have to read those layers carefully: mixing them up would either skip needed deletes or run useless ones. An error from the lookup is passed on just as an error from the delete is today.

Tests should cover several cases. A fresh database gets the table, both columns and both indexes. A table missing `deferred`, or one with only one of the two indexes, is repaired. A spool that is already complete runs no creation statement. For the cleanup: an empty table succeeds, and a table whose oldest row is recent keeps all its rows. A delivered row older than the window is removed, and so is one that follows the oldest row when that oldest row is old. A row with a text `created_at` goes through the delete path and behaves as it does today.